In the product list, long product ids and long column titles do not show in full. If the id column keeps a small stored width, a long id is cut off, and this is worse in rows drawn bold, such as in-stock or selected products. Grid cells wrap their text, so a wide column can show a half-broken value like "Aspire …". Header titles also get mangled. What I want is one line per row, ids always shown whole, and titles shown whole when they fit. When something really does not fit, it should be cut only at its end with an ellipsis.

Today buildLayout turns on word wrap for the product grid and uses the stock horizontal header. DesignSetup applies each column's stored width, so an id column stored at something like 10 pixels stays that narrow no matter how long the ids are. The rows are a fixed 17 pixels high, so wrapped text only loses lines and leaves a fragment behind. I'll turn wrap off and set Qt::ElideRight so a value that does not fit keeps its start and gets "…" at the end. For the header I'll add a GridHeader subclass that elides titles at the right. It will expose shownTitle(section) so a test can read what is actually painted. It is installed before setModel.

For ids, I'll add fitIdColumn, which runs at the end of DesignSetup while m_applyingDesign is still set. Widths set during that phase are then probably not written back as user choices, though I should confirm how storeColumnWidth is wired. It finds the longest id in the first 1000 rows, since rows are fetched in order and scanning everything is pointless. It measures that id in a bold copy of the grid font, because in-stock and selected rows draw bold. It adds the focus-frame margin on both sides and takes at least the header's sectionSizeHint. It only ever widens the column, so a generous stored width stays. A missing id field (index below 0) returns early.

The test adds a product with id 10055, puts it in stock so it draws bold, and stores a width of 10 for id. It then checks the column is at least sizeHintForColumn. It checks wordWrap is off and the elide mode is ElideRight. For the header, it renames a field to "Többletnyereségek" and expects the full title at its size hint. At 90 pixels it expects a shown title that starts with "Többl" and ends with "…".